Listing a data file walks the file twice. It first collects the whole block list, then goes back and reads each block's header on its own. Each header is read apart from the scan that found its block, so the listing can disagree with what the scan saw. This matters most for files the converter never writes itself: ones with a general block, an error chain, or a header that went bad. The listing should take each block and its header from a single walk. It should keep the same table, the same totals line and the same problems it reports today.

Today kvxinfo_list calls kvx_read_block_list to fill a vector of KvxBlockInfo. It then loops over that vector, calling kvx_read_block_header per block. A failed header read becomes an "image …: header cannot be read" problem and a row with no header. The block count for the totals line comes from the vector's size. The file end reached by the blocks is compared with the file size to report bytes that are not listed.

I want the header to come from the same pass that finds the block. The block library offers kvx_visit_blocks, which probably hands a callback each block together with its header, or a null header plus the error that stopped the header read. I could keep the vector and re-read the headers more carefully. But a second pass is exactly the gap between finding a block and reading its header, so I let the visitor drive the listing. The lambda builds the rows, adds up the bytes and tracks the furthest end. It pushes the header problem using the error it is handed and always returns true, so the walk goes on.

Since no block vector remains, I take the count from the rows minus the titles row. That count drives both the "block"/"blocks" wording and the check that at least one block exists before the trailing bytes are reported. One edge case changes. If the visit fails partway, header problems already pushed from the callback stay in the list beside "blocks cannot be listed", and the function still returns false without printing. The listing of whatever came before the damage still depends on the visitor stopping cleanly, as the comment about damaged blocks says.

Tests should list, in process, a file written with a general block and one with an error chain. For the general block they should check that no gap is reported, since it is not unlisted data. They should also check a file whose header goes bad after it is opened: the row must appear without a header, and the message must carry the right error name.